Every console dialog repeats the same setup steps in its constructor: fixing its size, enabling key preview, setting default and cancel buttons, and wiring controls. Each copy risks drifting or skipping a step. Message box calls also pass raw hex flag values such as 0x2044, which nobody can read. I want the setup done one consistent way and the message flags spelled out by name, with no change in behaviour.

In this dialog the constructor calls setFixedSize(size()), SetKeyPreview(true) and WireControls() by hand, with no default button. The other dialogs repeat the same sequence with small differences. I am putting the sequence into one Form helper that takes a default button and a cancel button. It runs the same steps in the same order: fixed size, key preview, default, cancel, then wiring. This dialog passes nullptr, so it still has no default button. That rests on SetDefaultButton and SetCancelButton accepting null, which I still need to confirm. Registering the filter on meZegar and the key and exit handlers after the helper runs keeps the order as it was. The sePrzestawKeyPress and dtTimeKeyDown wrappers only forward to meZegarKeyDown and nothing seems to call them, so I will drop them along with their header declarations.

For the confirmation box I am replacing 0x2044 with MB_ICONINFORMATION | MB_YESNO | MB_TASKMODAL. Those should add up to 0x40 + 0x4 + 0x2000, the same value as before. A test should check that the named combination equals 0x2044, that an answer other than IDYES re-enables Button1, and that the dialog keeps a fixed size.